The shell command test checks each of the 21 command keywords against one hard-coded action enumerator. So any renaming or regrouping of the local actions breaks the test even when the classifier still behaves correctly. What really matters is less strict: every keyword is recognised, each one gets its own local action, and none is mistaken for page navigation, a dialog, or nothing. The test should check that instead. It should also cover a gap: a path that starts with a slash and then spells a keyword, such as "/PRINT", must still count as a page.

Right now `CommandTextsAndTheirActions` is one table of command text paired with an expected `A` value, run through `talClassifyShellCommand`. Most rows tie a keyword like "CUT" or "RESTORE" to its exact enumerator. That is a one-to-one copy of the mapping rather than a statement of the contract. The contract is that the 21 keywords are exact, case-sensitive, each distinct, and separate from the three structural outcomes: `none`, `showPage` and `openDialog`.

I plan to drop most keyword rows from the table and check the keywords as a group. For each keyword I expect an action that is not `none`, `showPage` or `openDialog`. I collect the results into a `std::set<A>` and require exactly 21 entries, which proves no two keywords share an action. A scoped enum compares with `<` by default, so the set works once I include `<set>`. I keep `PRINT_PDF` and `CHANGE_SERVER` as explicit rows. `PRINT_PDF` sits right next to `PRINT`, and an explicit row guards against a prefix match giving it the wrong action. `CHANGE_SERVER` probably matters to callers by name, so keeping its exact mapping seems worth it.

The edge cases I want covered are around the boundaries. The existing rows "print" and "PRINT " already show that the match is case-sensitive and that trailing whitespace is not trimmed. I am adding "/PRINT" to the `showPage` rows, so that a leading slash still wins even when the rest of the text is a keyword. This complements "/" and "/page2", and stops anyone from reordering the classifier so keywords are checked first.

The keyword array has to list all 21 keywords exactly as the classifier spells them. If a keyword is added later, both the array and the expected count of 21 must change. I am putting a comment with the count next to the array so that link is easy to see. The classifier itself needs no change, since this only restates what the test promises about it.